Several sources in the exporter and simulator code, including the exporter's state-mapping and family tests, do not match the layout the project's formatter now produces. Running the formatter over them rewrites many lines: the parameter lists of parameterised test instantiations, a streamed failure message, wrapped assignments, switch cases and aligned trailing comments. That churn hides real changes in review and makes formatting checks noisy. The files should be brought to the formatter's current output with no change in behaviour, so that reformatting them again changes nothing.

In the exporter test file, `INSTANTIATE_TEST_SUITE_P` for `ExporterState` puts its arguments on a continuation indent below the macro name. The `EXPECT_NE` that searches the exposition for the temperature line also has its `<< text` message on the same line as the closing argument. Judging by the formatter's output, the settings probably want the macro's arguments aligned after the opening parenthesis, with the `::testing::Values` list aligned in the same way and wrapped at the column limit. They also want a streamed message on an operand this long to go onto its own indented line. The other files show the same drift: trailing enum comments aligned too wide (by one column in some enums, by several in the status enum), short case labels that could sit on one line with their return, and assignments wrapped mid-call instead of after the `=`.

I am going to take the formatter's output exactly as it comes rather than reflow anything by hand. Hand-tuning a layout, for example grouping the `StateCase` entries by the state they map to, would only be undone by the next run. The point is that running the formatter again has to leave every file as it is.

The main risk is changing content while moving lines around. The `ExporterState` instantiation has to keep the same twelve `StateCase` values in the same order: normal and processor-normal map to 0, warning to 1, the five critical-type statuses to 2, and unknown, not-present, no-normals and the unrecognised code 12345 to `kNaN`. The expected exposition strings in `EverySensorHasItsValueAndStateEvenWhenUnknown` have to stay byte-for-byte the same. In `sensorState`, folding the case labels onto one line must keep the fall-through groupings and the `default` comment unchanged. The `SimNetworkRefusals` list has to keep all seven `Refusal` entries.

No new test is needed, because nothing about behaviour changes. The existing suites should pass unchanged, and the check that matters is that running the formatter over these files afterwards produces no further changes. Other files in the tree may have the same drift and probably deserve the same pass.